On Windows, file streams change the file system without telling anyone. Creating or emptying a file, writing to it, changing its size, flushing it and setting its last-write time all happen silently. The POSIX build reports each of these as a file operation, with its start and whether it succeeded. Anything that watches file operations therefore sees a different, incomplete picture on Windows. I want Windows file streams to report the same operations, under the same kinds and with the same success outcome, as the POSIX build. Opening an existing file only to read or write it should stay unreported.

Today the Windows TFileStream works straight against the system. The constructor calls OpenFile and throws EFCreateError or EFOpenError on an invalid handle. Write loops WriteFile through TransferAll. SetSize seeks to the new size, calls SetEndOfFile and seeks back. FlushBuffers calls FlushFileBuffers. SetLastWriteTime converts the time and calls SetFileTime. None of these announce anything. The POSIX stream brackets the same steps with the PLAT_FILE_OPERATION_STARTING and PLAT_FILE_OPERATION_DONE macros. An observer of file operations, probably used in tests or for fault handling, gets nothing from Windows streams.

I don't want to copy the macro pairs onto Windows. I'd rather wrap each step in AnnouncedFileOperation from platform/file_seam.h. It takes the operation kind, the path, a second name and a lambda whose bool result is the outcome. Starting and finishing can then never come apart, and the outcome is the real result of the work, not a value recomputed next to it. The POSIX stream and the other file helpers move to the same form in the same change, so both platforms keep the same shape. The Windows directory code also starts announcing directory creation and removal.

The details need care. The constructor announces CreateFile only for fmCreate. Opening for reading or writing changes nothing on disk, so I put the open in a lambda and call it directly in that case. Because the handle is assigned inside the lambda, it has to be a mutable local initialised to INVALID_HANDLE_VALUE. Write still returns the number of bytes moved, and it reports success only when that equals count. In SetSize only the seek to the new size and SetEndOfFile sit inside the announcement. The seek back to the old position stays outside, and a failed cut still throws EWriteError. In SetLastWriteTime, a time that cannot be converted short-circuits before anything is announced, so no SetMetadata event appears for a call that never touched the file. Flush reports SyncFile.

A test should record announcements around a Windows stream. It should check that fmCreate produces one CreateFile for the path, and that a plain open produces none. Each Write should give a WriteFile whose outcome matches whether all bytes went through. SetSize should give a WriteFile, FlushBuffers a SyncFile, and SetLastWriteTime a SetMetadata. A failed create should report a failed CreateFile and still throw EFCreateError. The same sequence should hold on POSIX, so one test body can probably serve both platforms.